Every mail check opens (EXAMINEs) each folder it looks at, even when nothing has arrived since the last check. On large folders this costs real time on the server, and it adds up once checks run often. If the server can already tell that no new UIDs exist since the saved point, the folder should be passed over without being opened. Also, a check cut off right after a mail is kept must resume from that mail on the next run, with no mail taken twice, even if nothing else about the check got written.

Right now CheckFolder loads the saved SyncPoint only after it has EXAMINEd the folder. It compares uidValidity and takes the saved point only if they match; otherwise the folder is treated as recreated. It returns early when uidNext - 1 is at or below lastUid. So the "nothing new" answer is always bought with a full folder selection. IMAP's STATUS can return UIDVALIDITY and UIDNEXT without selecting, and that is all the comparison needs. I'll add a Status call on the session that asks for just those two attributes and fills an ImapSelection. A failure is marked NoFolder, the same way Examine's is.

A catch with Dovecot decides where the STATUS calls go. As far as I understand it, Dovecot answers STATUS from its index only until the session has run LIST, and for INBOX only if INBOX is the first folder asked about. After that it reads the whole folder, which throws away the saving. FoldersToCheck runs ListFolders early on, so issuing STATUS lazily inside CheckFolder would usually come too late. So in FoldersToCheck, before ListFolders, I'll fetch STATUS for the folders known without the list: the configured ones, or the default INBOX. INBOX goes in a first pass and the rest in a second. The result is stored in a new optional status member on Folder. I only ask when there are addresses to look for and a saved point exists, because CheckFolder does nothing in the other cases. Sent folders found by LIST get an empty status, and CheckFolder asks for theirs itself.

In CheckFolder I load the saved point once at the top. If one exists, I use the prefetched status or ask now. A failed STATUS is reported and treated the way a failed Examine is: the check continues only for NoFolder. If uidValidity matches, uidNext is non-zero and uidNext - 1 ≤ lastUid, I return true without examining. A zero uidNext doesn't prove anything, so that case falls through to EXAMINE, as does a changed uidValidity. The later logic keeps using the same saved value instead of loading it a second time.

One edge case: a folder that has never held a matching mail may never get a saved point, so STATUS would never be used for it. When EXAMINE finds nothing new and nothing was saved, I'll save the point right there so later checks can use the cheap path.

For resuming, each FetchedMail passed to the sink will also carry the folder's wireName and a SyncPoint of {uidValidity, uid}. The intake side can then write the sync point in the same transaction as the mail, so a process that dies right after a commit still leaves the right point behind. That means FetchedMail gets two new fields, and every brace initialiser of Folder needs the extra member. The sync state moves behind a store interface with memory and archive implementations, and the controller will probably need to marshal Load and Save onto the window thread, since the archive connection belongs to it.

Tests: a check that dies after a kept mail and one that dies after a passed-over mail should both resume with no duplicate UIDs when only the per-mail point survives. I'll use a store whose Save does nothing to simulate the death. The existing tests move to the in-memory store. A wrong password must still leave no saved INBOX point.